The client reads only one plain Time block in the game summary, with one rule shared by both sides. A server that sends separate "Time+" and "Time-" blocks, in either order, is not followed. A unit such as "500msec" should be read properly. Very large counts should not be carried straight into the record, and a resumed game's move times in minutes or milliseconds should not be taken as seconds. Each side should keep its own rule and unit, with times capped at the longest a record holds. Unreadable units and capped times should be logged.

Today the summary handler keeps a single rule and a single unit. It resets both to empty and seconds at "BEGIN Game_Summary", and `TimeRule()` takes no side. The test for it wraps each case in "BEGIN Time"/"END Time" and reads that one rule. The resumed-game test feeds "+7776FU,T12" and similar lines with no Time block and expects the T counts as seconds: 12, 5, and a cumulative 15. Nothing in these tests covers a side's own block. Nothing covers a unit other than seconds applied to move times, or a count so large it no longer fits a record's time.

I want the rule kept per side. `TimeRule(nSide)` should return side 0 for "+" and side 1 for "-". A plain block sets both sides. "Time+" or "Time-" sets only its own side and may come before or after the other. A side block after a plain one only overrides what it names: a Time- block with only Byoyomi:30 leaves gote's 600-second total in place. The unit belongs to its block, so Time+ in seconds and Time- in minutes do not mix. I will hold the unit as whole milliseconds. That lets "1msec", "msec", "500msec" and "1min" all turn into exact seconds. "1hour" is still unreadable and should leave seconds in force, but it should now be logged with the unit text. A unit count that overflows, like "999999999999min", is handled the same way: it is logged as unreadable, and Total_Time:10 stays 10 seconds.

Capping matters because a count multiplied by its unit can exceed what a record stores. I will clamp each rule value in seconds to RECORD_SECONDS_MAX. When a total is clamped at the end of the summary, the log should say "TCP:対局条件の時間が大きすぎる (+) -> 最大9999:59:59とする". Byoyomi:599999 in minutes is 35999940 seconds, below the bound, so it stays as it is. An unreadable count such as "Byoyomi:abc" is still dropped and logged with its line. In that case Total_Time:-5 also leaves the rule not given.

Move times in a resumed game have to use the moving side's unit. They should be cut to whole seconds from that side's running server clock, not rounded move by move. So 1500 ms plus 1500 ms gives cumulative seconds of 1 and then 3, and a 999 ms gote move gives 0. Minute-based cases give 720, 300 and 900. When one side counts in minutes and the other in seconds, the results are 12, 300 and 15. A T count past the bound is taken as the bound and logged as "TCP:指し手の消費時間が大きすぎる (最大9999:59:59) -> 最大とする" with the line. The side's total never exceeds the bound either, so a later sente move still leaves it at the bound.

The echo path during play and the engine's thinking bound read the same per-side rule, so they have to change with it. The echo of a move must use the server's unit and the same cap. The search bound should come from the engine's own side's rule. Everything else that calls `TimeRule` without a side still needs to be checked and updated.

The summary test should become a table of Time parts with expected sente and gote rules and an optional required log text. When no text is expected, it should also check that no "対局条件の時間" message appears, so silent cases stay silent. The table needs to feed the whole summary through "END Game_Summary", because the cap is logged there. The final "starts from nothing" check has to call Begin again and confirm that both sides are cleared. The resumed-game test should become a table of Time parts, moves, expected cumulative seconds and totals, plus the "大きすぎる" log check.